Several declarations in the document manager header, such as the lock-mode reactor callbacks, lockDocument and activateDocument, run past the line width the project's formatter enforces. The neighbouring sources (the manager implementation, the command stack, the plugin and reactor tests) have the same kind of overlong lines. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these sources to match the formatter's output exactly, with no change to any signature, default argument or behaviour. Code review should then only ever show meaningful changes.

In the header, the AcApDocManagerReactor callbacks documentLockModeWillChange and documentLockModeChanged pack two DocLockMode parameters onto one continuation line. On AcApDocManager, lockDocument holds pDoc and the defaulted lockMode on its first line and pLocalCmdName with prompt on its last. activateDocument is a single long line. These lines are wider than the limit the formatter now applies. That is probably because the configured column limit is narrower than the width the code was first written to. Nothing about the declarations themselves is wrong.

I will run the formatter over the files rather than rewrap by hand, so that the breaks are exactly what it would produce. Hand-wrapping would drift from its bin-packing choices and come back as churn on the next run. The only edits are line breaks and indentation. No parameter is renamed, reordered or dropped. The defaults stay as they are: kWrite, nullptr for both command names, true for prompt, and false for bPassScript. setCurDocument and the surrounding comments already fit, so they remain untouched.

The same pass has to cover the other sources that carry long lines. In the manager implementation, the empty lock-mode reactor bodies, isWriteMode, the switch in strength and the reactor loop in lockDocument get rewrapped. The formatter also puts each case return in strength on its own line. The command stack constructor initialiser list, addCommand and the lockDocument call in runCommand change the same way. In the tests, the LockCounter and Recorder overrides and the attachLinked assertion are affected. The override signatures must keep matching the header's types exactly, which a whitespace-only change guarantees. I should still confirm that every override compiles afterwards.

No behaviour changes, so no new test is needed. The existing document-manager and plugin-session tests should pass unchanged; that shows the lock counting and the activation event order are unaffected. The thing worth pinning down is that the formatter reports no differences on these files afterwards. If the project has a format check, it should run clean.